When an RTF shape gives its picture through a picture property, the reader ignores the shape's stated rectangle. It sizes the picture from the picture's own words. LibreOffice writes such pictures without goals, or at a rounded scale, inside a frame of the exact size, so imported pictures come out at the wrong size. The picture should show at the size of the shape's frame.

Right now the reader has no entries for \shpleft, \shptop, \shpright or \shpbottom, so those control words are dropped. StartPicture only records whether the picture belongs to a shape. The size therefore comes from the picture's own \picw/\pich/goal/scale words, and writers set the frame size, not those. I'll add the four words as properties, give the shape-picture tracker a per-shape rectangle, and have StartPicture copy the frame size into the picture, but only for a picture property (rdsShapePropValue), not for \shppict.

In ApplyProperty, the four properties count only while the destination is rdsShapeInst. The same words can appear elsewhere, such as inside a shape's result, and must not overwrite the rectangle there. Because the enum values run contiguously, the edge can be mapped by offset from ripShapeLeft. FrameTwips should return 0 x 0 in three cases: outside any shape, for a rectangle with no width or no height, and for a shape inside a group, whose coordinates are in the group's units. In those cases the picture falls back to its own size. The symbol count rises from 366 to 370. Tests should check that a goal-less or rounded-scale picture property lands at the frame's size, and that a group child or an empty rectangle keeps its own size.